The tape's state lives in roughly sixteen separate globals in the orv namespace: the state bits, the level, the edge cycle counts, the buffer and cursor, the file handles, the message, the file name and so on. A test or fuzz harness that wants each run to start clean has to reset every one of them by hand. It is easy to miss one, and every new field has to be remembered in each harness. The tape should instead be resettable to its initial condition in one step, with no change to how playing, recording, or their messages behave.

Right now the tape's state is a set of free globals defined in the tape source file and declared extern in the header: tapeState, tapeLevel, lastEdgeCycle, nextEdgeCycle, tapeClockStarted, trackEnded, wentLow, tapeBuffer, tapeCursor, tapeLast, tapeBytesLeft, trackLength, tapeMessage, tapeFileName, recordFile and playFile. Each one carries its own initializer. tapeLevel starts at 1 and tapeLast at -1, not zero, and that is exactly the sort of detail a hand-written reset gets wrong. The playback code reads and writes these directly. That includes bigEndian, dataUsedUp, endTrack, checkHead, closePlayFile, tapeStartPlaying, tapeInputBit, tapeNextEvent, tapeNextByte and tapeRefill.

What I need is a single reset point. I'll gather the fields into one struct, TapeRecord, with default member initializers that copy today's initial values, and keep one global instance, tape. A harness then gets a fresh start by assigning `tape = TapeRecord{}`. I considered a reset function that assigns each field, but it would need to be kept in step with the field list by hand, which is the very problem. Passing a context pointer through every function would be cleaner in theory, but it would change every signature and every caller for no gain in behaviour. Keeping the field names as they are, including the redundant "tape" prefix on some, keeps the work mechanical and easy to review. Renaming can come later if it is wanted at all.

One edge case matters. The struct holds a FILE* and a ReplacingFile, so assigning a fresh record does not close anything. A reset done while a file is open would leak it and, for a recording, might leave the replacement file dangling. The header comment should say plainly that the reset comes after tapeStop, which closes the files. closePlayFile itself keeps the same behaviour: it closes, nulls playFile, sets the cursor to 0, tapeLast to -1 and tapeBytesLeft to 0.

In this file the change is purely a renaming of access. Every use becomes tape.field, and the logic is untouched. That means the refusal path in tapeStartPlaying still opens into a local first and assigns playFile only after a successful open. tapeInputBit still anchors the clock at the first read. tapeNextByte still returns 0xFF and stores the failure in tapeMessage when a refill fails. tapeRefill still reads at most TAPE_BUFFER_SIZE bytes at a time. I'll check that the formatted messages carry identical text, since the fuzzer checks their "Error: " and "Sorry: " prefixes.

Other code has to follow. The recording side's definitions become a single `TapeRecord tape;`. Its helpers put, rewriteLength, tapeOpenFile and tapeOpenOutput switch to tape.field. The fuzz harness's checks on tapeState, playFile, tapeCursor, tapeLast, trackEnded and nextEdgeCycle need the same prefix. Any other reader of these globals, such as the housekeeping tick that moves the activity bits, the window code or other tests, probably uses them too and still needs a look. The compiler will flag every one I miss, because the old names stop existing.

For tests, the main thing to pin down is that behaviour does not change. The existing fuzz invariants should still hold: a refused start leaves tapeState at 0 and playFile null, the cursor stays within 0 and tapeLast + 1, and an ended track reads 1. A new test should run a tape, stop it, assign a fresh record, and check that tapeLevel is 1, tapeLast is -1 and the other fields are zero or empty. Then it should confirm that a second play of the same file gives the same sequence of levels as the first.